Every sprite that shows a picture repeats the same three steps: point at the image, then copy its width and height. The menu, pond and lily code each do this, one of them through a private helper. Sprites should have a single shared way to take on a picture with matching size. TBackgroundSprite::SetCell also looks unused and can go.

Right now TImageSprite has no way to adopt an image and its size in one step. Constructors like TSample, TStone and TPicture assign Image, then set Width and Height from Image->Width() and Image->Height() by hand. The lily file keeps its own UseImage helper that does the same thing. These copies can drift apart, for example if someone sets Image and forgets the size. I'll add TImageSprite::SetImage, which takes a TPictureCollectionItem by reference, stores its address in Image and copies Width and Height from it. Taking a reference rules out a null image at the call site. Render still returns early when Image is null, because a sprite that never gets an image stays valid.

The callers move to SetImage. UseImage and the local image-name helpers in the lily file go away. TScrollBackground still assigns Image directly because it is a background sprite, not an image sprite. I'm removing TBackgroundSprite::SetCell; Cell, SetMapSize and IsSolid stay. Before removing SetCell I still need to check that nothing else calls it, and I'll drop its declaration from the header. A test should check that after SetImage the sprite's Width and Height equal the image's, and that calling it again with a different picture updates both.